The sweep flags pairs as markedly slower too readily. Two things cause this. A job's time is its fastest passing run, so one lucky run decides it. The slowness test only asks for twice the reference and one second more, whatever the usual scatter. On test hosts, Open MPI jobs sometimes take a couple of seconds longer on their own, which produces false "slow" findings. Slowness findings should rest on a job's typical time and be robust to ordinary jitter, so that a report of slowness can be trusted.

Today `add_run` keeps an outcome's seconds at the latest run's time until something passes, and after that at the minimum over the passing runs. `markedly` compares those seconds against a reference using only `factor` (2.0) and `more` (1.0 s). The minimum lets a single fast run decide the job's time. The fixed one-second margin ignores how widely the like jobs' times scatter. Either of these can make ordinary noise look like a slow node or link.

My plan is to make a job's seconds the median of its passing runs, which means recomputing it over all runs each time a run is added. When nothing has passed, I fall back to the latest run's seconds. `median` is currently local to an anonymous namespace in the implementation, so I'll expose it through the header. For the slowness test I'll add a third condition to `markedly`: the excess over the reference must also be at least `spreads` times the spread of the rest. I measure spread as 1.4826 times the median absolute deviation. I prefer that to a plain standard deviation because a single outlier can't inflate it. An empty set of times gives a spread of zero. I'll also raise `more` to 3 s, since jobs sometimes take about 2 s more by themselves, and give the defaults named constants so other code can cite them. `node_times` has to carry the spread of the rest, and every caller of `markedly` needs the new argument, which `slow` and anything else must be checked for. The retest path should run a pair more than once.

Tests should cover the following. The median is correct for both odd and even counts. `add_run` ignores failed runs once a pass exists, and falls back to the latest run when none has passed. `markedly` returns false when the excess is below three spreads even though factor and seconds are met. A spread of zero leaves the old two conditions in charge.